The caseless GBK marker search can take quadratic time on odd pages. Every false match that lands inside a double-byte character rescans all the way back to the search start. Searches should stay roughly linear in the page length, so the row timer never stalls the window.

Right now, when gbkIndexOfCaseless finds a full match at c, it counts the run of lead bytes just before c, going back as far as from. An odd count with a trail byte at c means c sits inside a character, so the match is rejected and the search goes on. On a page with long runs of lead bytes and many such misaligned hits, each rejection repeats that look-back over the whole span. That is where the quadratic cost comes from. I'll keep a position called known, which starts at from and always marks a character start. After a rejection, c ends a double-byte character, so c + 1 starts one. Candidates come in increasing order, so known never passes a later c. Counting lead-byte parity from any character start gives the same answer as counting from from, so the results do not change.

Only rejected matches move known forward. Partial matches tell us nothing about alignment without a look-back. The comment on PageRows needs updating: a marker that is far ahead or missing now costs one search over the rest of the page. Tests should check that results match the old behaviour on mixed GBK text. They should also cover a long run of double-byte characters that produce many misaligned matches, and still find the aligned match correctly.